A dropped text file is converted to code page 932 by the file reader itself, so callers only ever receive the converted text. The drop path now has to be handled the way a clipboard paste is, and it has to report which characters had no Shift JIS form and became "?". For that, the reader should hand back the file's raw bytes, still checked, and let the paste do the conversion.

Today ReadTextFile checks the path's type, the size limit, emptiness, a UTF-16 byte order mark and NUL bytes through CheckIsText, and then returns FileTextToCp932 of what it read. Because the conversion happens inside the reader, the session cannot see the UTF-8 text before conversion. That text is what it needs to work out which characters were replaced. It also blocks routing a drop through a session-level PasteFile that converts and pastes in one step. I am keeping every check in the reader, because each one concerns the file rather than its encoding. Only the conversion moves out: the kRead branch returns the bytes as read, moved out of the read result.

The header comment has to change to match. It should say the function returns bytes for FileTextToCp932 to take as UTF-8 or code page 932. It should drop the old claim that nothing is converted before the throw. The error list stays as it was. Every caller that relied on getting converted text now has to convert it, through FileTextToCp932 itself or through Session::PasteFile. That includes the drop benchmark, and probably other places I still need to look at. A test should pin down that a UTF-8 file comes back byte for byte unchanged, and that an empty file or one with a NUL byte is still refused with the same messages.